The GUI benchmark's preview measurement is skewed. Listing the Preview folder makes the window build a preview of its first row, so the first preview the benchmark measures is not the first one made. For a first movie, whose player is made when it is selected, this understates the cost. The benchmark should measure the real first preview.

In previewRow, the benchmark finds the volume's Preview folder and calls view.OnRightTreeWidgetItemShow(folder, 0) to list its contents. It then searches FileFolderTree's top-level items for the requested name. The window previews the first row of a folder as it lists it, probably through a selection or current-item signal on FileFolderTree. By the time the benchmark selects and times a row, one preview and possibly a movie player already exist. So the "first preview" figure hides the setup cost.

I'll wrap only the listing call in a scoped QSignalBlocker on view.FileFolderTree, so the tree's signals are muted while it fills and are restored before the name lookup and the measured selection. This is narrower than changing how the window lists folders, which users rely on. A comment will explain why. I still need to confirm that the first-row preview really comes from a FileFolderTree signal and not from a direct call inside OnRightTreeWidgetItemShow; if it is a direct call, blocking signals won't help. A check should show that no preview or player exists before the first measured selection.